The last-word scenario tests check what a stop or destroy call tells the app once the central has failed to start. They cover a Bluetooth power-off and a start time-out, but not the case where Bluetooth permission is withdrawn. If the app stops or destroys the session while usage is not granted, it must still get the right callback. Afterwards, a power cycle with permission restored must not bring the service back. Without this case, that path is untested and could regress unnoticed.

Today the parametrised LastWordScenarioTest sets each case up through a Standing value. `started` needs no extra step. `poweredOff` turns the radio off and waits until a's app has seen exactly one failed start with BLEPoweredOff. `startTimedOut` covers a start that gave up on its half-started link. The test then issues stop or destroy, checks the events against the expected list, and power-cycles a's radio to make sure nothing comes back. Nothing covers a's Bluetooth authorisation being revoked. That is a separate way for the links to be left waiting, and stop or destroy should tear them down just as it does after a power-off.

I want to add an `unauthorised` member to Standing. In setup it sets a's authorisation to denied through world.air.setAuthorization and waits for exactly one failed start with BLEUsageNotGranted, mirroring the power-off branch. The expected outcomes should match the power-off ones: a stop reports didStop and a destroy reports didDestroySession. Those two cases go into the instantiation list with a comment tying them to the power-off cases. They are not like the time-out cases, because an unauthorised start leaves links waiting rather than taken down.

There is one edge. The closing power cycle exists to prove the call ended the service for good. If authorisation stayed denied, "nothing comes back" would pass trivially, because nothing could start anyway. So before the power cycle I set authorisation back to allowedAlways for every case. For the other standings this should probably change nothing, since permission was never withdrawn, but I need to check that the simulated air accepts a redundant set without raising an extra event for a.